Two user-facing inputs misbehave. An XLS check directory picked with a trailing separator (for example "D:\xls\") should find the same files as the bare path. A portfolio pre-word typed in Shift_JIS, such as the wave dash 〜, should match the same character on a UTF-8 web page. Today users who enter these ordinary forms can lose matches.

Users set XlsCheckDir through a folder picker or by hand, and pickers often leave a trailing separator. The scan probably joins the directory and file names with its own separator, so a trailing one gives a doubled separator or a failed match, and the XLS selections come out short. I want to strip or tolerate the trailing kPathSeparator, not require users to type the path a certain way. The test should set the same "xls" directory with a trailing separator, reset the selections, rescan and still expect a count of 3. The existing "nothing" case should keep its message.

The web portfolio scan compares the pre-word with page text. The option text is stored as Shift_JIS, but the page is UTF-8, so the bytes "\x81\x60" never equal 〜. The pre-word needs converting to UTF-8 before matching. Then "〜7203 〜6758 ~9984" should collect "7203, 6758", and the ASCII tilde must stay unmatched, which pins down that it is a conversion and not a loose equivalence.